The MIDI engine class keeps every setting as a loose public field: the output device, the guitar and accompaniment instruments, volumes and balance sit beside the accompaniment's rhythm masks, weights, slot count, scale chance, octave and on/off flags, and beside unrelated runtime state. Nothing shows which values belong together, so settings are hard to save, restore or hand around as one unit. I want the sound-output settings and the accompaniment settings grouped as two clear sets. The MIDI setup dialog and everything else that reads or writes them should work exactly as it does today.

MCIClass currently exposes about a dozen and a half public fields under one comment, "State, by the names the program has always used". DeviceID, InstrumentType, JazzInstrType, MidiVolumeL, GuitarVol and JazzVol describe what is played and how loud. The NoteMask and NoteMaskProb arrays, NumberNotes, ScaleChance, JazzOctave, JazzSequence, JazzOnly and PlayJazz, plus the chord selector's ChdSelect, ChdSelectRoot and ScaleMask, describe the accompaniment. They are mixed in with Channel, MidiVolumeR, MIDIError, MIDIToggle, the Start/Finish range and StrumPracticeActive, which are runtime state. MidiSetupWindow reaches into all of these by name: it snapshots five accompaniment values for Cancel, writes the balance into GuitarVol and JazzVol, edits the masks from the grid, and so on.

I will split the settings into two plain structs held as public members of MCIClass. Sound is a SoundSettings, and Jazz is an AccompanimentSettings. The field names stay the same inside them, so each use becomes mci.Sound.X or mci.Jazz.X. I am not hiding the fields behind getters and setters. The dialog and the tests assign to these values freely, for example NoteMask = {17, 25, 85, 49} or NoteMaskProb[i] = value, and accessors would add a lot of boilerplate for no gain. Keeping the old names inside the structs also makes every call site a mechanical rename.

Channel and MidiVolumeR stay on MCIClass. SetVolume copies MidiVolumeL into MidiVolumeR, so the right channel is derived state. Only the left volume is a real setting, and only that one moves to Sound. JazzVol and GuitarVol go to Sound and not Jazz, because PlayNote uses them to pick the velocity for both the guitar and the accompaniment. That split shows up in InitJazz. It still resets Sound.JazzVol and Sound.GuitarVol together with the Jazz fields, and it still leaves JazzOctave and JazzInstrType alone. I will keep that exact set of resets.

The dialog keeps its current behaviour. This includes the quirk in BuildJazzPanel, where a GuitarVol of 1.0 or more is written back as 1.0 before the slider is set from JazzVol. The two volume formulas also stay as they are. FillDevices subtracts 1 after dividing MidiVolumeL by 256, and DeviceChosen does not. That mismatch is unrelated to this change, so I only rename the field. The Cancel path still restores ScaleChance, NumberNotes, the masks and the weights one by one, calls SetMonteCarlo, and then restores the octave. Close still clears JazzOnly and PlayJazz.

Beyond this file, MCIClass's own methods need the same rename: OpenOutputDevice, PlayNote, SetVolume, InitialiseSound, InitialiseJazz, InitJazz, SetMonteCarlo and RandomNoteMask. The header has to include the two new settings headers. The filer behind m_filer (SetValues, Cancel, SetDeviceID) probably touches DeviceID, the instrument types and the volume, so it needs a look. The chord selector and the player probably use ChdSelect, ScaleMask and PlayJazz and need checking too. The compiler will catch every place I miss, because the old members no longer exist.

For tests, the scale-player tests should switch to engine().Jazz and engine().Sound. The key one is InitJazzRestoresTheDefaultsButKeepsOctaveAndInstrument. It must still show that InitJazz restores masks 17, 25, 85 and 49, weights of 1, 8 slots, a scale chance of 0, JazzVol 127 and GuitarVol 1.0, with the flags and PlayJazz cleared. It must also show that an octave of -12 and instrument 33 survive the reset, and that the mask table is rebuilt. The weight-table and slot-count tests should pass unchanged apart from the renames.